Today the image translators only pass a bare bitmap between decoding and encoding. Anything else a file carries beyond its pixels has no path through a conversion. Every format should have a common decode/encode path that can carry picture information next to the pixels. That way a richer format can keep it, while the rest keep working unchanged.

Right now each translator's DecodeImage fills a std::unique_ptr<BBitmap> and nothing else, and EncodeImage receives only the BBitmap, the output type and the destination. There is no slot for per-picture information, so anything beyond pixels is lost. I'm replacing both entry points throughout the translator set. Decoding takes a DecodedImage whose bitmap member stands in for the old output pointer. Encoding takes an extra const PictureInfo&. This AVIF translator, like PNM, BMP, GIF, PNG, WebP, TGA, JXL and JPEG, doesn't use that information yet.

To keep the bodies untouched, I bind a local image pointer to &decoded->bitmap and leave the PictureInfo parameter unnamed. Adding an overload next to the old methods would mean two paths to keep in sync, so I'm not doing that. The base class declarations and the shared caller probably need the same renames; I still need to check them. A test should confirm that AVIF decoding still fills the bitmap through decoded, and that encoding still fails with B_NO_TRANSLATOR when outType isn't kAVIFType or CanEncode() is false.